When a headless run's JUnit report records a failed step whose reply held no number, the failure message still reads "result … outside lower … upper" and pastes in the reply. That is misleading. The message for such steps should give the step and command followed by the actual reason, so a reader sees why the step failed.

In HeadlessRun::junit(), every failed case gets one message: "step N 'cmd': result X outside L ... U, reply 'R'". It is built from cells[3] as the result, cells[2] and cells[4] as the limits, and record.reply. When the reply carried no number, cells[3] holds text starting with "no number in the reply" rather than a reading. The message then says a sentence about the reply is outside the limits, which makes no sense. The reply also appears twice, since that text probably already quotes it.

I'll check whether cells[3] starts with "no number in the reply". Only a result that does not start with that text keeps the range form. Otherwise the message becomes "step N 'cmd': " followed by cells[3], unchanged. This reuses the wording that produced the cell instead of repeating it, and it keeps details as they are. A test should pin both message forms, probably using the simulator's new reply option to force a non-numeric answer.